There is no way to try a panel project on the desktop: after editing, the only way to see it work is to download it to real hardware. I want a 仿真(&R) command with F5 in the project menu, placed right after 下载, and a button with its own distinct icon at the end of the main toolbar. It should open a simulator window for the open project and be disabled when no project is open. The main-window tests must still describe the menus and toolbars exactly.

The main-window test pins the layout exactly. menusAndShortcuts expects 最近工程 at index 9 of the first menu. toolBarsAndIcons joins the toolbar action names, with separators written as "|", into a fixed string ending in "32803". It counts 24 main-bar buttons plus 8 organ-bar buttons and requires that many distinct images. Putting the simulate action after 下载 in the project menu moves every later item down one place. So 最近工程 becomes the eleventh item, at index 10.

On the toolbar, I add the action to the last group without a separator. Its object name is ID_SIMULATE, not a numeric id like the others, so mid(3) gives "SIMULATE" and the order string ends in "32803 SIMULATE". A numeric resource id would fit the naming better. But the new simulator test finds the action by the name ID_SIMULATE, so I keep that name and let the string show it.

The image loop asks that every button's 16×16 image differ from all the others. The new icon must therefore be unique, not a reused one. Its icon must also be visible in menus, because only organ-bar actions are excused from that check. The count goes to 25 + 8. ID_SCREEN_SETTINGS must still have no icon.

The rest is tested in the new simulator test. It checks the text "仿真(&R)\tF5" and the F5 shortcut, that the item sits right after ID_DOWNLOAD, and that the command is disabled with no project. The simulator code itself still needs review.